When the folder tree is told to select a folder, such as the one just listed, the highlighted folder often ends up out of sight or at the very edge of the tree. Folders deep in the hierarchy are the worst case. The selected folder should reliably come into view, and sit near the middle of the tree, so the user can see where they are without scrolling to find it.

Right now SelectIndexQuietly sets the current index with the reaction suppressed, then calls scrollTo with the default hint, and that is the only scroll. The tree is backed by a QFileSystemModel, which reads directories in the background. When the call runs, the parent of the target folder has often not been read yet. The rows above it then grow or shift later, and the single early scroll leaves the item out of view. So one scroll at selection time is not enough.

My plan is to scroll at once with PositionAtCenter and also set a scroll_pending_ flag. I will connect to the model's directoryLoaded signal, and while the flag is set, each loaded directory re-centres on the current index. That covers ancestors loading one after another. The flag is cleared only when the loaded path equals the filePath of the current index's parent, since that read is what settles the item's position. This is better than a timer because it follows the real load events. Edge cases are an invalid current index, which should do nothing, and loads that arrive after the user has moved on. For the second, clearing the flag keeps the view from jumping again later. A test should select a deep folder and check that after the loads finish it is visible, near the centre.